Whether a screen has a shared input controller, and so hears the back key, depends on each screen subclass getting it right. Today the game field purges the shared controller as it exits, and only the UI menu re-creates one on entry. Every screen change should hand the shared controller over the same way, so that any arriving screen gets the back key.

Today VqPScreenScene::onExit calls giveUpSharedInputController. That purges the shared slot only while it still holds the field's own m_inputController, since a newer field may already have taken it over. releaseInputController does the same check before releasing. On entry, VqPScreenUi::onEnter calls VqPInputController::sharedController() because the game field it replaced purged the slot. Any other VqPScreen subclass that follows a game field probably gets no shared controller and misses the back key. The rule is split across two subclasses.

I want the rule in one place. VqPInputController gets screenLeft(controller), which purges only if the slot still holds that exact controller, and screenEntered(), which ensures a shared controller exists. VqPScreen::onEnter calls screenEntered. A new VqPScreen::onExit calls screenLeft with a virtual ownInputController(), which is nullptr by default and m_inputController in VqPScreenScene. That lets me remove the scene's onExit override, its giveUpSharedInputController helper and the UI's explicit call. releaseInputController uses screenLeft too, so destruction follows the same rule.

I keep the base-class ordering: screenEntered runs after CCLayer::onEnter, and screenLeft runs before CCLayer::onExit. A nullptr argument must never purge. Tests should check three things: a field leaving after a newer field took the slot leaves the slot alone, a non-UI screen entering after a field gets a shared controller, and a plain screen exiting keeps the slot.